Opening a regular file for reading, with write sharing denied, costs an extra fstat at open just to record its size, even though most callers never need it up front. Open should skip that call. Such files must still get the windowed small reads and the end-of-file answer without asking the host, learning their size later, once it is actually observed.

Today HostFile treats a known size_ as the sign that nobody can write the file. Small reads take the window path only when size_ is set, and everything else goes through ReadWhole. So Open has to fstat every file it marks as fixed just to fill in unchanging_size. I want to separate the two facts. A new unchanging_ flag is set from options.unchanging, or from unchanging_size for callers that still pass a size. size_ then starts from unchanging_size, empty unless a size was passed, and gets filled in whenever the size shows up. Open can then fstat only when it writes or the entry type is not DT_REG, and set unchanging_size only if it did fstat.

The size can be learned in three places. In ReadWhole, a short read means end of file, but only for a successful read with count at most kMaxOneRead. Larger reads can probably come back short for other reasons, so I won't trust them. A window fill that returns fewer than kWindow bytes marks the end at start plus got. An explicit Size() call also stores what fstat returns. None of this applies when unchanging_ is false, because a file others can write may grow.

Tests should check the following. A read-only, no-write-share open of a regular file does no fstat. Small reads are served from the window. After a short read, a read at or past the end returns zero without asking the host. A write-shared file never caches its size.